With the window set to Japanese, the reasons a member is refused still come out in English. This covers the tables' own complaints: a number too large or too small, a support off the member, a negative stiffness, a load that ends before it starts. It also covers what the solver says about a beam, a portal frame or a train, on screen and in the printed results. The rest of the window is Japanese, so these messages stand out and a Japanese user cannot read why the member fails. Every such reason should read wholly in Japanese. The numbers, symbols and words the user typed must stay exactly as they are. With no translation installed, the text must stay the English it is today.

Today the member tables build their refusals by joining strings, for example name(...) + " is too large a number", or "the " + item + " must end after it starts (from ...". The solver hands back an Error whose message is already finished English. Once a sentence is assembled like that, nothing can translate it, because the numbers and names are fused into the words. The printed combination table, the member results and ShellModel::computeMember all show solved.error().message directly, so the solver's reasons reach the user untranslated by construction.

The cause is that reasons travel as text and not as a pattern plus its arguments. The solver side is moving to a mechanics::Message that carries a pattern such as "the member has no support %1", its arguments (which are themselves Messages), and a verbatim flag. In the shell I add a translatedMessage that returns the text as is when the message is verbatim or no translation is installed. Otherwise it translates each argument recursively and fills the pattern through translatedPattern in the "Reason" context. In the tables, a small say() helper does the same for their own patterns. Where the tables call mechanics::outsideMember or notPositive, they wrap the user's item or column name in mechanics::verbatim, so what was typed is never looked up in the catalogue.

I could translate the finished English sentences instead, as catalogue keys. But every number and typed name would make a distinct key, so that does not work. Keeping the pattern whole also lets Japanese word order place %1 and %2 wherever the sentence needs them. I leave tableOfRefusal reading the untranslated message in computeMember: it probably matches on the English text to find the table at fault, and feeding it Japanese would break that. Only the text shown to the user switches to translatedMessage.

Edge cases matter here. Nested arguments have to be translated too: "the member" and "the section" inside outsideMember are phrases, not typed text. Verbatim arguments must pass through untouched. Each case needs a catalogue entry in the "Reason" context, and a missing one would leave English behind. Other tables' reasons, such as unknown kinds, duplicate case names, unreadable factors, section shapes and hinges, need the same conversion and catalogue entries. I still need to check that every solver call site builds a Message, not a plain string.

The test walks through one edit, or a short sequence of edits, per refusal path. It covers a support off the member, too large and too small numbers, an unknown support kind, a negative stiffness, a load ending before it starts, a bad or duplicate case name, an unnamed case, bad factors, section problems, and a Z given twice. It also covers two supports at one point, a hinge at an end, and a part held by nothing. Each set of edits goes into fresh tables from startMemberTables. If the tables accept the member, solveBeam must refuse it, and its reason is translated. The text must then contain Japanese and no English words.

Some refusals come only from the solver: a portal frame of negative height, a train whose axles go backwards, and a beam with a single support. For these the test also switches to source texts and checks that translatedMessage gives back exactly message.text(). This pins down that English output is unchanged. Then it restores Japanese for the next message.